The menu bar layout is assembled by hand from lists of command ids kept in the main frame, separate from the command table. The File and Insert menus are built twice, once for source windows and once for the plain menu bar, and part of Insert is added from another source file. As a result, adding or moving a command means editing several places that can drift apart. The command table should be the one place that says which menu, submenu and position each command has, and the menus must come out exactly as they do now.

Today `makeMenu` takes a title and a list of ids in which 0 means a separator. `createMenus` keeps fixed lists for Edit and View and uses lambdas for File and Insert. `makeFile(withClose)` adds Close only for the source-window bar. It ends the list with a separator, then adds one more separator and Exit. `makeInsert(withText)` fills the head of the menu and a hand-built List submenu, adds Controls, and adds Text only when asked. It then calls `addTodaysInsertEntries` to add Media, Picture and the Section submenu. The command table already holds each entry's caption, keys, prompt and icon, but the layout lives in this separate code.

I plan to add three fields to `CommandInfo`: a menu path such as a top-level title with an optional "/sub" part, a count of separators before the entry, and whether the entry appears only on the source-window bar. `makeMenu(title, sourceWindow)` then walks `commandTable()` in order. It skips entries that belong to another menu, and skips source-window-only entries when it is not building the source-window bar. It creates each submenu the first time that submenu is named. I considered keeping the id lists and only merging the two File and Insert builders, but that still leaves two sources of truth. The table has to be reordered into menu order, and commands.def, which probably defines the table, needs the new fields filled in for every command. `addTodaysInsertEntries` goes away.

There are a few edge cases. Separators are added into whichever menu the entry lands in. That is right for the separator before Media, because Media is a top-level Insert entry that follows Controls or Text. The separator count has to allow two, so that File keeps both separators ahead of Exit. Recent-file entries probably go in between those separators, which is why I won't check the middle of File. Submenu titles are translated from the path text, so "List" and "&Section" must match the old captions exactly. The plain bar puts Help before Insert, and that ordering of the menus themselves still needs checking in `createMenus`.

The test should fix the source-window layout itself, not only the menu titles. It should flatten a menu into command ids, with "-" for separators and each submenu entry prefixed by its submenu title, reading ids from the action data. Then it should compare the first eleven File entries and the last two (a separator and Exit), and the whole Insert menu including both submenus and the separator before Media.